Three gaps in the analysis window and its tests. First, "Save plots" writes two images, NAME-weibull.png and NAME-fatigue.png, but the save dialog's title does not tell the user this, so they expect a single file. Second, the test that analyses datasheet rows without an open data file fills the grid in a layout the datasheet never has, so it cannot show whether rows are grouped by the right speed. Third, the check that the window stays responsive while a large file is analysed depends on wall-clock gaps and can fail on a slow or busy machine.

The save-plots test types a name into a dialog expected under the title "SAVE PLOTS", then checks that plots-weibull.png and plots-fatigue.png appear and plots.png does not. The title gives no hint of the split, so I am changing the product's prompt to read "SAVE PLOTS (two files: NAME-weibull.png and NAME-fatigue.png)". The test should match that exact text, and I will keep it in one constant so both input expectations share it. The follow-up question about replacing existing files is a separate message box that keeps the plain "SAVE PLOTS" title, so that expectation stays as it is. I still need to confirm that the product side uses this title text exactly.

In the datasheet tests, the rows are built as the row number followed by the fields from AnalysisRowCells. The datasheet's first column, however, is a fixed row-number column, and the file's own fields begin after it with the line number. Since the tests supply only one leading cell, every field sits one column off from where a real row places it. The only assertion on the result row's cells is N = 6, and that passes no matter which column the grouping reads. So a mistake in how datasheet columns map to fields would probably go unnoticed.

I will write a small helper, AnalysisPutGridRow(row, line, stress, speed), that writes row − 1 into the fixed column and then the line number and the remaining fields. Both the six-row test and the burst test will use it, so they share one correct layout instead of two hand-built ones. In the six-row test I will also check that the single group reads "10 µm/s". That check shows the speed is taken from the right field, not merely that six rows were counted. If the product currently reads datasheet cells from the wrong offset, this check will expose it and the reader will need fixing too. The burst test still calls AppendResultRows after each row and waits for the group count to reach 6 + burst.

The responsiveness test currently starts a QElapsedTimer and a 10 ms QTimer, clicks "open file", and tracks the longest gap between ticks, which must stay below 300 ms. That is a timing bound on shared hardware, and a loaded machine can break it even when the analysis runs off the window's thread. What I actually want to prove is structural: the window's thread is free while analysis runs. So right after the click I post a zero-delay single shot with analysis as its context, and it records whether the window is still analysing when the event is handled. If the analysis ran on the GUI thread, that event would be handled only after the figures appear, and it would record false.

This needs a public Analysing() query on frmAnalysis that is true from the start of analysis until its results are shown. I need to add or check that, and make sure it is set before the click handler returns. The recorded result is a std::optional<bool>, so the test can tell "never answered" apart from "answered false": it checks has_value() first and then the value. The wait for 100000 rows in tblRows with a 30 s timeout stays, as does the count of four result rows. The 300 ms gap assertion goes away.

On includes, QElapsedTimer is no longer used and <optional> is now needed. QTimer stays, because the test still uses singleShot. I should also check that no other test in the file relied on QElapsedTimer before removing it.